Today a login with an unknown nickname quietly creates a new account, so a mistyped name makes a second account. A new user choosing a taken name also gets a confusing wrong-password answer. Clients should be able to say whether they mean to log in or to register, and get a clear refusal otherwise. Older clients must keep working as before.

The worker in this file queues a Job holding connection, nickname, password, sex and the trusted flag. DoLogin later hands these to the store's Login. The store now takes a LoginMode before `trusted`, and the server reads a mode byte from the message. So the worker has to carry the mode from PostLogin through the Job into the store call. Otherwise the server's choice would be dropped here and every login would fall back to LogInOrCreate.

I keep `trusted` last and put the mode just before it, which matches the store's order. The header defaults the mode to LogInOrCreate, so callers that don't pass it still get the old behaviour, and the Job field has the same default. A refusal is just another result that is neither Ok nor Created, so DoLogin's existing path already copies LastError into the note, and the reason reaches the client. The store test pins the mode behaviour. Here I only need to check that a Create or LogIn request posted through the worker comes back Refused with its reason.